Data files created by an earlier release declare their text ordering under SQLite's built-in collation name, so text sorts and compares differently from files made by the current release. Such files should be brought to the current text order when opened at startup and when copied during the database update, and startup must not fail if a file cannot be written.

In TDM::DataModuleCreate the connection to dados.mdb is opened, and then every table dataset is built and read straight away. Nothing checks which collation the file's text columns declare. A file from an earlier release still declares SQLite's own name, so its text order differs from that of newer files. The header comment on colunasDeData also still says text columns are NOCASE. That wording no longer holds in general: text now declares a collation, and our schema still writes date-time columns as plain TEXT with no collation. I fix the file right after the connection opens, before any table is read. That way every dataset and lookup reads the file in its final shape, and I do not have to correct each query on its own. I add db::adoptTextCollation in a new TextCollation header and call it here.

The fix writes to the file, and the write can fail, for example on a read-only location. At startup I catch db::DatabaseError and go on, reading the file as it is; a later start rebuilds it. In copiarDados the new temporary copy gets the same call, uncaught, because a copy we cannot write is a real failure of the update. Tests should pin down three things: an old file comes out rebuilt with the new collation, a file that is already current is left alone, and a read-only old file still opens at startup.